In the analysis check result window, the margin column ("rezerva") shows a bare number, not one written the way the reader writes numbers. It should always show one decimal place with the decimal separator of the current language, for example 40.0 in English and 40,0 otherwise. It should also follow a language switch, so it reads like the neighbouring values.

The layout for this grid builds each GridColumn through the column() helper, which sets field, caption, width, alignment, merge and fit. It says nothing about how a number is formatted, so the margin falls through as a raw value. The apply step probably needs to pass a per-column decimal count to the model's setColumnDecimals, with a negative value meaning "leave alone" for every other column. I don't want to widen column() with yet another positional argument, because every call site would change. Instead I add a small withDecimals wrapper that copies a built column and sets its decimals. That keeps the other columns untouched and makes the one exception easy to read. I still need to check that GridColumn's decimals defaults to a negative value, so aggregate-built columns keep the old behaviour.

The existing test reads the cell with toDouble() and compares it to 40.0. That stops making sense once the cell carries display text. The test should keep the model index and, after each language change, expect the string "40.0" for English and "40,0" for the others. That pins down both the decimal count and the locale separator.